Several 1D GPU DFT plan modules (eight_k, two_facts, three_facts, r2c_1d, four_facts and others) each carry their own copy of the batch record and the distance helpers. These copies are identical. They should be defined once and shared, so that fixes to distance selection cannot drift between modules.

In the eight_k source, use_io_distances returns true only when both fwd_distance and bwd_distance are zero and both input_distance and output_distance are nonzero. input_distance_of then returns input_distance in that case. Otherwise it returns fwd_distance for dir 0 and bwd_distance for dir 1. output_distance_of mirrors this: output_distance, or bwd_distance for dir 0 and fwd_distance for dir 1. The same bodies sit in three_facts and two_facts, and r2c_1d carries the same use_io_distances. The batch_info struct is also repeated in several headers.

Each module's header will now pull these names into its own namespace from a shared plan_common header through using-declarations. That means I can simply delete the local definitions here. The eight_k header needs a matching change, or callers would hit duplicate or missing symbols. Keeping the names inside each module namespace means callers need no edits. The shared versions must match these bodies exactly, including the dir-swapped output distance. A test should pin the io-distance switch. Mixing one zero and one nonzero in either pair must fall back to the fwd/bwd distances, and backward output must take fwd_distance.